The common dialogs only note their warnings internally. "File not found", "No printers", the font size limit and "already exists" never appear as a message box, so a program watching message boxes sees nothing. The overwrite prompt cannot be answered at all: a test has to cancel the whole dialog just to read the text. The dialogs should raise real message boxes owned by the dialog, with the caption and buttons a user would expect. The answer should count: No keeps the save dialog open, Yes accepts the name. Without the overwrite flag, nothing should be asked.

Today the file dialogs refuse a bad answer and store the complaint in `last_prompt` on the `PTEST_COMMON_DIALOG` record. That is all they do. `OFN_FILEMUSTEXIST` bumps `refused` and records "File not found", then moves to the next scripted answer. `OFN_OVERWRITEPROMPT` records "b.html already exists", but because nothing can be answered, the existing test scripts `ptest_script_dialog_cancel()` and only checks the text. The printer dialogs fail with `PDERR_NODEFAULTPRN` and a "No printers" prompt. The font dialog with `CF_LIMITSIZE | CF_FORCEFONTEXIST` rejects an out-of-range size and an unknown face. None of these go through the message box machinery, so they can't be scripted, counted or inspected.

The fix is to have each refusal call the same message box path an application's own `MessageBoxA` uses. The alternative is to keep `last_prompt` as the only channel and add a separate yes/no answer to the file-dialog script. I don't want that, because it would build a second answer mechanism beside the message box script that already exists for ordinary boxes. Going through the real box also gives owner, caption and style for free, and those are what a user actually sees. I'll keep filling `last_prompt` so the existing assertions on prompt text still hold.

For the overwrite prompt, the box is Yes/No with the caption "Confirm Save As". On No, the dialog stays up, counts a refusal and consumes the next scripted file name. On Yes, it accepts the name and fills `lpstrFile`. Every other refusal is an OK box. The owner should be the dialog's own window, not the caller's `hwndOwner`, because a real dialog puts its warning over itself.

The edge cases come from the scripting order. Each of these dialogs now raises a box, so every test that triggers a refusal must queue an answer with `ptest_message_box_script`. Otherwise a box with nothing queued probably behaves differently from what those tests expect.
- The must-exist tests each queue one `IDOK`.
- The font-limit test queues two, one for the oversized 200 and one for "No Such Face".
- Both the print and page-setup failures queue one.
- The `OFN_PATHMUSTEXIST` test queues an `IDOK` and still ends cancelled with `CommDlgExtendedError()` of 0, since no file answer is left.

I still need to check that the page-setup hook path later in that test doesn't raise a further box.

The overwrite test should pin down the whole exchange:
- Queue `IDNO` then `IDYES` with `b.html` answered twice.
- `GetSaveFileNameA` succeeds with `pages.path("b.html")`.
- `refused` is 1 and `ptest_message_box_count()` is 2.
- The last box's text mentions "b.html already exists", its caption is "Confirm Save As", and `style & 0xF` is `MB_YESNO`.

A second save of the same name without `OFN_OVERWRITEPROMPT` must leave the count at 2. That proves the flag gates the question. For the must-exist case, the test checks that `ptest_last_message_box` reports an owner equal to `info.hwnd`.

Outside these tests, the dialog implementation has to route through the message box code. I need to confirm that the box count and last-box record are reset between tests, probably in the fixture. Otherwise the absolute count of 2 would depend on earlier tests.